The test classes across the suite follow no single naming convention. Some are named in the tst_EnumTables style, some as TstTextIndex, and others probably differ again. Anyone reading a file, grepping for a test class, or looking at a test report's class name has to guess which form a given test uses. I want every test class named the same way, in the plain project style TestSomething, with the test files themselves left as they are. This is a pure rename: no behaviour, test data or coverage should change, and every test must still build and pass.

Right now the enum-table test declares a QObject subclass called tst_EnumTables. Its slots are the data-driven valueToName and tableSizes pairs, plus sharedTables, choiceList, matchesReferenceText and inspectorSeesFirstThirtyOnly. Each slot is defined out of line with the tst_EnumTables:: qualifier, and QTEST_GUILESS_MAIN(tst_EnumTables) builds the runner. Other test files use the same lowercase prefix, such as tst_BuiltinSchema and tst_XomSchema. A few use a camel-cased one instead, such as TstTextIndex and TstFloatText. The mix has no technical cause. It probably just reflects when each test was written.

I am choosing TestEnumTables and the matching TestX names over two alternatives. One is standardising on the tst_ form, which Qt's own tests use. The other is Tst-prefixed camel case. Test-prefixed camel case reads like ordinary class naming in the rest of the code, and it drops the abbreviation. I am leaving the file names alone. The trailing include of tst_enumtables.moc has to stay exactly as it is. moc names that file after the source file, not the class, so renaming the class does not affect it. Renaming the files would ripple into the build scripts for no gain.

Within this file the rename touches three places: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Q_OBJECT and the private slots section keep their contents. A missed qualifier would fail to compile, because the old class name would no longer exist, so the compiler will catch anything I leave behind. The QFETCH column types, the data rows and the anonymous-namespace helpers do not mention the class, so they stay untouched. Slot names are unchanged, so any command line that selects individual test functions by name keeps working.

The same edit applies to the text-index, float-text, builtin-schema and XOM-schema tests, and probably to any other test still using a tst_ or Tst class name. I still need to grep the whole tests tree for both prefixes to find the rest. I also need to check whether any CMake target, CTest name or CI script keys on the class name rather than the executable name. The class name shows up in QTest's output headers, so anything that parses that output should get a look too.

No new test is needed, because behaviour does not change. The check is that every test target still compiles, links and passes with the same set of functions and data rows as before. The only visible difference should be the class name in the "Start testing of …" banner and in each result line.